Printing the report needs a defined page layout and a guard against printing before anything has been calculated. Every printed line should get a ten-space left margin, each page should start with two empty lines, and a form feed should start a new page. Printing with no calculated result should show "Resultatet er endnu ikke beregnet" instead of failing.

I want printing turned into a plain sequence of output lines, separate from the device, so the layout can be tested without a printer. Each entry carries its text and whether it begins a new page. The rules are: two empty lines at the top, then each report line behind ten spaces of margin. An empty report line still gets its margin and becomes "          ". A line that starts with a form feed produces a page-break entry with empty text, a second empty line, and then the line with the form feed stripped and the margin added. A lone "\f" therefore ends as a margin-only line on the new page. Only the first of the two blank lines after a break carries the page-break flag.

For the missing result I want a small check that takes the result pointer and the dialog. With null it reports "Resultatet er endnu ikke beregnet" through the error dialog and returns false. With a real result it returns true. The scripted dialog lets the test read back exactly which error texts were shown. The test should count all ten entries for the input "Første", "", "\fSide 2", "\f", and check the flags and texts at each boundary.